Several test fixtures that need a live database each repeat the same setup by hand. They fill in the connection details, build the connection, security and sometimes the general-selection data modules, and publish them through the globals. In teardown they clear those globals and free the modules in reverse order. This copy-and-paste drifts easily, and one fixture never creates the general-selection module at all. Every fixture should get the same, complete set of data modules, set up and torn down identically.

Right now this fixture's SetUp writes the path, "SYSDBA" and "masterkey" into DadosConexao. It creates a TDmConexao, asserts that SqlCon is connected, and points DmConexao at it, then does the same for TDmSeguranca. TearDown nulls each global before resetting its unique_ptr. The other fixture does the same and also builds TDmSelGeral. The lifetime rules (set the global after construction, clear it before destruction, destroy in reverse order) live separately in every file, and that is where they drift. I will move all of it into one test-support RAII object, ModulosDados, which takes the database path. Its constructor builds all three modules and sets the globals, and its destructor undoes them in reverse. The fixture then holds a single unique_ptr<ModulosDados> and keeps plain TDmConexao* and TDmSeguranca* members, so the test bodies that use conexao and seguranca stay as they are.

There are a few edge cases. A gtest ASSERT cannot live inside a constructor, so a failed connection turns into a std::runtime_error, and that still fails the test. This fixture now also gets DmSelGeral, which it never had, and that should do no harm. In TearDown, modulos.reset() has to run before DefinirRelogio, DefinirServicosEstacao and LimparVariaveis, as the old teardown order already did. The existing tests in both fixtures should pass unchanged, with the globals null afterwards.